The PulseLoop thread switches into gathering mode after a single early wake-up. For a source that keeps its own time, one reply or timing update arriving close to a block puts it into batching, which delays its data by up to kGather for no reason. Gathering should start only when blocks keep arriving quickly.

Today, after each poll, Poll sets gathering_ as soon as poll returns something and the wake-up came within kGather of the previous one. A single coincidence is enough. For a stream that gets one block per fragment, a stream reply or a timing update can land a few milliseconds after a block, and that one pair flips the loop into gathering. From then on, data reaches the capture ring up to kGather later, even though nothing is arriving every few milliseconds. The header comment says such a source should be handled the moment each block comes, so the current trigger breaks that promise.

I will count quick wake-ups in a row in a new quickWakes_ member, touched only by the loop's thread like lastWake_. Any slow wake-up resets the count to 0, and so does a wake-up with nothing ready. Gathering starts once the count reaches kQuickWakesToGather, set to 3 in the header, and the header comment has to describe this. I prefer a run of quick wake-ups over simply widening or narrowing kGather, because kGather also sets how late batched data may be. Tests should check that one or two close wake-ups leave gathering off, that three in a row turn it on, and that a single gap of kGather or more turns it off again.